The hardware-accelerated SHA-1 kernel source, like the neighbouring CRC32 and portable kernel files, is not laid out the way the project's formatter now lays things out. Long call expressions wrap at odd places and one-line function bodies sit on a single line, so running the formatter over the tree produces churn. Bring this file into line with the current formatting style so later real changes show only meaningful differences. Behaviour must not change.

At present this file wraps a few expressions in a way that differs from the formatter's output. In `four_rounds`, the `_mm_sha1msg2_epu32` assignment to `w[kGroup % 4]` breaks its argument list across two lines. The byte-swapping load in `sha1_sha_extensions` breaks right after `_mm_shuffle_epi8(`. And `sha1_accelerated` keeps its body on the same line as the signature. The style now in force probably forbids single-line function bodies and packs arguments up to a wider column. So I break after the `=` and keep the msg2 call whole. I keep the `_mm_loadu_si128` call on the first line and push `byte_swap` to an aligned continuation. I give `sha1_accelerated` a normal three-line body. The same reformat touches the CRC32 kernel, the stub file that returns nullptr for both kernels, the portable CRC table expression and the test's length list, so all of them stay consistent.

I avoid editing by hand to "look nicer", because that only drifts again. The output should match what the formatter emits, and I won't attempt anything beyond whitespace. Every token, template argument and the `x86_features().sha` check stay identical, so the generated code does not change. No new test is needed. The existing SHA-1 and CRC32 kernel tests should simply still pass, and rerunning the formatter should leave these files untouched.